The control tool is missing several things. There is no way to set the timer to end at a given clock time, no way to replace a running timer, and no way to pull the end earlier. `status` only prints once, so a bar cannot follow changes, and there is no Waybar output. Users want `set --at TIME`, `set --replace`, `shorten`, a negative move for `extend`, `status --follow`/`--wait`, and `--waybar`.

Today the Invocation struct holds a command, a transport, a format of text, json or short, and one `seconds` field. That field means the duration for set and the amount to add for extend. Nothing carries a wall-clock target, a replace request, or any sign that status should keep running. Command has no shorten value. I'll widen `seconds` so extend and shorten mean a signed move, negative for earlier. Then `shorten 10m` parses to -600 and `extend -10m` does too, instead of needing a separate direction field. The `--at` value stays a string, resolved when the command runs, because the clock at parse time isn't the one that counts.

I'll add `replace`, `follow` and `wait` booleans, plus Format::kWaybar and Command::kShorten. The parser has to reject a few combinations: both a duration and `--at`, `--wait` without `--follow`, any two of json/short/waybar, and `--at` or `--replace` outside set. Tests should pin each of those messages, along with the parsed values for the new accepted forms.